The turnaround design dialog's Mirror button fakes keystrokes into the AutoCAD command line with its own hand-written code. Other panels probably need the same behaviour. The dialog should use the project's shared way of typing text into the command line, so the logic lives in one place and behaves the same everywhere.

Right now OnBnClickedButtonMirror gets the command-line window from acedGetAcadTextCmdLine. If that returns null it does nothing. Otherwise it sends WM_CHAR for 'M' and then a newline, each with a repeat count of 1, using a lowercase sendMessage call. That is the mirror option being typed at a pending prompt. This low-level window plumbing sits inside a UI handler, and other panels that nudge the command line probably repeat it. A fix made in one copy would not reach the others.

Panel code already has shared support, so I'll include module/frame/panel_support.h and let the handler call TypeIntoCommandLine(L"M\n"). That is better than keeping a local helper in this dialog, because a local helper would simply become one more copy. The shared helper still needs a look on three points: it must keep the null-window early return, it must send every character in order, and it must treat '\n' as Enter. A test should check that pressing Mirror delivers exactly 'M' followed by Enter, and that nothing happens when no command line exists.